The cleaner has no way to show what a run would remove without removing it. Users want a preview run that walks the same files, folders and registry entries as a real removal, reports each item it would delete, and leaves the disk untouched. Items inside a folder that is already counted as removed should not be reported again. Separately, a protected folder (a drive root or a system folder taken from a bad value) is reported as a failure even when it does not exist locally. A missing local folder should leave no trace, like any other missing item.

Today every deletion in this file goes straight to the file primitives. `RemoveFile` checks the attributes and calls `deleteFile`. `RemoveLink` and the end of `RemoveTreeAt` call `removeDirectory`. Each then hands the result to `TheCleanupContext()` as a report. No single point can decide whether to act or only record, so a preview would have to be threaded through every call site. I want one gate instead. Deleting a file and removing a directory both go through it, and it does the real call and the report on a normal run. On a preview it probably only records the item and remembers its path as gone. The directory report and the file report both move into it, so these call sites shrink to one call each.

Recording alone isn't enough, because a preview leaves everything in place. `RemoveTreeAt` lists a folder, removes each entry, and then removes the folder itself. Later passes, such as per-configuration data folders and the catalogue, may walk the same places again. Without a memory of what already counts as removed, a preview would list the same files twice. It might also see a folder it has just "removed" as still full. So the file needs a query for whether a path is already gone, and I'll consult it at the entry points. `RemoveFile` returns early for a gone path before touching the disk. `RemoveDirTree` does the same once the trailing backslash is on. `ListDirectory` refuses a gone folder and skips entries whose full name is gone. Filtering in the listing, rather than in each caller, keeps every caller honest without changing them.

For the protected-tree case, `RemoveDirTree` currently reports any refused tree as a failure. The comment says the check comes first so a refused network path is never looked at, and I want to keep that. Network paths, with two leading slashes of either kind, are still reported without a lookup. A local refused path is reported only if it exists as given. I can't simply reuse the later attribute query, because it runs after the protection check by design. So I need a separate existence check that strips trailing backslashes but gives a root back its backslash. "C:" alone would mean the current directory on that drive, not its root. An empty remainder, as from a lone backslash, becomes a single backslash. I'm not reusing `ExistsBeyondAnsiReach` here. That function builds a long-path form and would turn a UNC name into a network lookup, which is exactly what must not happen.

The strip-trailing-backslashes expression now appears in three places, so I'll pull it into one helper and use it in `ExistsBeyondAnsiReach`, `RemoveDirTree` and the new existence check.

Other parts of the program need to follow. The registry removals should go through quiet, scope-aware delete helpers so they can also respect a preview. Shutting down the running client must be skipped on a preview. The entry point needs a preview report and an exit code taken from the removal results. Those belong to the neighbouring files, and I still need to check that every deletion outside this file goes through the gate too.

Tests should cover several points. A preview run deletes nothing, yet reports the same items, in the same order, as a real run on the same tree. A folder's contents are reported once each, before the folder itself. `ListDirectory` omits names already gone and fails on a gone folder. A protected local path that is missing produces no report. An existing protected root such as "C:\" is reported. A protected network path is reported without any attribute query through the fake `FileCalls`.